When image and CLUT placement is given, or black is kept, the computed TIM placement lands in the plan but not in the sheet's codec settings. Anything that later encodes the sheet ignores the user's coordinates and keep-black choice. The requested placement should carry through to the encoded output.

Right now complete_plan builds plan.tim through placement_of when options.placed or options.keep_black is set. If options.placed is set, it checks the placement with check_placement and returns 1 on failure. The sheet comes in as a const bitmap&, so nothing here can write the result back. The sheet's codec keeps whatever TIM settings it had before, and any encoding that reads sheet.codec.tim probably misses the image/CLUT coordinates and the keep-black flag.

I'll make the sheet parameter a non-const bitmap& and assign sheet.codec.tim = plan.tim after the check passes. That way a rejected placement never touches the sheet. Pushing the values into the codec here keeps one source of truth. The other option is teaching every encoder to read the plan, which would spread the logic around. Callers that pass a const sheet need a look, and the declaration must change to match. A test should run with placement options and confirm the encoded TIM carries those coordinates and the keep-black setting. It should also confirm that a failed placement check still returns 1.